The set-up wizard's estimated payouts for percentage tournaments do not always match what the tournament actually pays from the same pool. When the house share is negative, the estimate drops the leftover from rounding, so its rows no longer add up to the pool. The tournament instead gives that leftover to place 1. The estimate should show exactly the amounts the tournament will pay, for every mix of percentages and rounding unit, so organisers can trust it.

Today the percentage split is written twice. `CalculatePayouts` works from the last paid place down to the house row. It rounds each share half-even to `gintRoundTo`, treating anything below 1 as 1. It then adds the leftover to the house row when the house percentage is above zero or there is no paid place; otherwise it adds it to place 1. `CalcEstPayouts` repeats the rounding but folds the leftover in inside the loop, using its own test on the house share. When that share is negative, neither of its conditions holds, so the leftover is lost. A house-only list with a zero share loses it too. The two drifted apart because they are separate copies.

Patching the estimate's condition would leave two copies to drift again. So I'm moving the split into one function, `PercentagePayouts`, that takes the percentages (house first), the pool and the unit, and returns the amounts. `CalculatePayouts` and `CalcEstPayouts` then only gather percentages and copy results back. An empty list must return empty, matching the old early return for `paid < 0`. A single row must keep everything in the house row. The estimate file needs the payouts header included. A test should run the same cases through both paths on one pool and expect identical rows. The cases should cover 50/30/20, repeated 33.3 with unit 5, a positive and a negative house share, half-even ties, and unit 0 counting as 1.